The tests for the Sql helpers only ever run against a SQLite file in a temporary folder. The rest of the test suite can now be run with its main database on a PostgreSQL server, chosen by TARVELIN_TEST_ENGINE=postgresql together with TARVELIN_TEST_PG. This test still ignores that setting, so the exec, binding and transaction helpers never meet the server they will run against in production. I want this test to follow the same setting. On a server run, each test should get its own fresh server database, and that database should be dropped when the test ends.

Today TestSql::init makes a temporary directory, and open() adds a QSQLITE connection to t.sqlite in it, with QSQLITE_BUSY_TIMEOUT set to the requested busy time. It then creates table t with a SQLite-only statement (INTEGER PRIMARY KEY AUTOINCREMENT) and inserts two names. cleanup closes m_db, removes every connection and deletes the folder. Nothing here looks at the engine choice, so a PostgreSQL run still tests only SQLite.

The other test files show the pattern to follow. DbTestKit::onServer() picks the engine, and the kit can create and drop throwaway server databases. This test needs its own bare table, not the full schema, so I'll use createEmptyServerDatabase in init and keep the address in an optional member. It is reset at the start of each init so one test's server cannot leak into the next. open() then branches. On the server it uses Database::addServerConnection, opens the connection, and runs SqlDialect::configureConnection so the connection behaves the way production connections do. For the table I'd rather not write a second CREATE statement by hand. PostgresSchema::translateSchema already turns the SQLite dialect into PostgreSQL, so I pass the same text through it and run the result with Database::runScript. That way the test also exercises the translation on AUTOINCREMENT. The statement needs a trailing semicolon, since it now goes through a script runner.

The busy timeout has to map to something real on the server, and lock_timeout is the natural counterpart. I set it per session with set_config, bound as a named parameter, so it goes through the same Sql::exec path as everything else. Zero means "no timeout" in PostgreSQL, which is the opposite of what a busy time of zero means in SQLite. So I clamp it to at least 1 ms with qMax.

Cleanup needs more care on the server. Removing a connection name while the connection is still open leaves a live session behind. That session would block the drop, or at least produce warnings. So I close each connection explicitly, fetching it with database(name, false) so that closed handles are not reopened, and only then call removeDatabase. After that comes dropServerDatabase, which the kit header says ends any other connections to it anyway. I wrap the drop in QVERIFY so that leaked databases show up as failures.

guardTakesTheWriteLockAtOnce is the one test whose expectations really differ between engines. On SQLite the guard takes the database-wide write lock, so a plain INSERT from the other seat fails with "locked". PostgreSQL locks rows, not the database, so that INSERT would succeed. What must wait is the other seat's own guard. On the server, then, I open a second Sql::Transaction on the other connection. I expect begun() to fail and the error to mention "lock timeout". This pins down that the guard takes a lock at once on both engines, rather than letting a read-then-write save fail half-way. It also relies on the guard taking an explicit lock on the server; I still need to check that Sql::Transaction does so under that dialect. The SQLite branch keeps its old assertions, and after the commit the other seat's insert must succeed on both engines.

The rest of the tests should pass unchanged on both engines. Running the whole file under each engine setting is the check. The Cyrillic name with its surrounding spaces is worth watching, since it has to come back from the server byte for byte.